Stored sound settings (equalizer, loudness levelling, output device) never reach playback, and the volume is one setting for every station. I want the saved sound settings applied to what plays, and each station to remember its own volume, restored whenever it is chosen again.

The ListeningSession header currently groups private helpers by concern: alarms, time shift and sleep timer. The constructor calls a Follow* helper for each one to wire it up. MediaPlayer is gaining setters for the equalizer, levelling and output device, and it holds on to them until the VLC engine exists. Nothing in the session feeds it the stored values yet, and volume is a single global value. I'll add a FollowSound helper, defined in its own file the way the other concerns are, and call it from the constructor. I'll also add RestoreStationVolume(address), called at the top of StationChosen before recording and logo work.

To tell which station the volume bar is setting, I'll keep m_volumeAddress. A change made while station A plays should be stored for A, not for whichever station comes next. Restoring a station's volume calls setVolume, which emits VolumeChange when the volume differs from the current one. That signal must not be saved back as a user change under the wrong address, so the address should probably be updated before the volume is set. A station with no stored volume should probably keep the current volume. Tests should check, through SinkRecorder::levelDb with distinct IcecastSource tones, that each station's level comes back when it is chosen again.